Two Settings panes misbehave in edge cases. When the build has no update feed configured, the General pane still shows "check automatically" and "download automatically" as ticked and clickable, even though no automatic check can ever happen, and nothing tells the user why. The boxes should appear off and disabled, with a short line explaining that there is no feed. "Check Now" should stay usable and give the same explanation. In the Detection pane, a very long custom term pushes its remove button out of sight. Long terms should be shortened with the full text on hover, and every remove button must stay visible and working.

The General settings test currently checks that the update controls follow the controller: the "last checked" line has the right text and is visible. Nothing covers a build with no update feed. The test harness backend can already be set up with the feed turned off while its stored preferences still say to check and download automatically. That combination matters, because what is stored is not what is true. If the view reflects the stored flags directly, the user sees ticked boxes for something that can never run.

I want the view to treat "no feed" as overriding the preferences. Both automatic boxes should appear unchecked and disabled, and a dedicated line should appear whose text is exactly the shared no-feed string from the update texts. The view and the update prompts then say the same thing. I'm deliberately leaving "Check Now" enabled and not disabling it too. Clicking it is still useful, because it answers with that same explanation. A disabled button with no reason is worse than one that explains itself.

In production code, the general settings view probably needs a new label accessor, so the test can reach the line. The view model likely also needs to expose whether a feed exists. The updates side must also keep the stored flags untouched rather than clearing them. That way, a later build with a feed restores the user's choice. I still need to confirm how the harness's `feed` field reaches the view. The existing test gets two extra checks: with a feed, the no-feed line stays hidden and the automatic box is enabled. This keeps the new line from leaking into the normal case.

The Detection pane has a separate layout problem. Custom terms sit in rows inside a scroll area, each with a remove button. An 80-character term probably sets the label's minimum width, so the row grows wider than the viewport and the button is clipped off the right edge. Letting the row scroll horizontally would only hide the button differently. Instead, the label should elide its text, with the full term kept in the tooltip, so the button always has room.

The test builds three terms with the long one in the middle, shows the view, and processes events so the layout settles. It then checks several things. Every remove button's rectangle, mapped into the viewport, must lie inside the viewport. The long label's tooltip must equal the full term, while its text must differ and contain an ellipsis. The label's right edge must not pass its button's left edge. Finally, clicking the middle remove button, and flushing deferred deletes since the row is likely destroyed later, must leave only "Acme" and "Beta" in settings. That proves the shortened display doesn't break which term gets removed.

Both tests save a grab of the view to the build directory. The files aren't compared against anything; they are a way to look at the result by eye. For the General case, I resize the view to its height-for-width first, so the extra line isn't cropped in the image.